When the wait resource decoder reads an APPLICATION lock, the lock's name is the application's own text, yet names containing things like "LATCH", "[COMPILE]" or "]:(" are probably mistaken for latch suffixes or compile markers, which cuts or mangles the name and may flag a compile wait that is not there. The name between the brackets should come back whole and exactly as written, with no compile flag. Latch and compile markers after the name, and on other resource kinds, must still be recognised as they are today.

DecodeWaitResource turns a raw wait resource into a kind, a database id, a Compile flag and a sentence in Words. It probably recognises a trailing "[COMPILE]" and a latch suffix such as "[LATCH 0x1F]" by searching the whole text. For an APPLICATION lock, the form is "APPLICATION: 5:0:[name]:(hash)", and the name is free text the application chose. A text-wide search can find a marker inside the name. It can then strip part of the name, set Compile, or split at the wrong bracket.

The fix I want is to bound the name first and look for markers only outside it. The name starts at the bracket after "db:0:" and ends at the last "]:(" before the hash, not the first. That keeps "a]:(b" intact and lets "x] (LATCH y" and "[[COMPILE]]" through unchanged. I prefer this over tightening the marker patterns. Any pattern I pick is still text an application could use in a lock name, so only bounding the name closes the gap. The kind should also match when written as "Application :" with a space before the colon, since such texts occur.

The test should cover each of those names: an exact "LATCH", a lowercase "latch 0x1F", a nested "[COMPILE]", brackets around the marker, the spaced header, and an inner "]:(". For each it checks that Kind is APPLICATION, DatabaseId is 5, Compile is false, and Words reads Application lock "name" in Sales (5). It also has to show that nothing else changed. "OBJECT: 5:886293007:0 [COMPILE]" still sets Compile. "5:1:104 [LATCH 0x1F]" still reads as page 104 of file 1 in Sales (5).